The controller session's own tests cover only a little: goodbye, exit, dumps and manual clock entry. The exact byte-and-pause schedules for connecting, uploading, read requests, clock sync and factory reset are checked only through the window tests, which drive buttons and switches. When a schedule breaks, the failure shows up as a window test and does not point at the session. I want the session tests to own every protocol schedule and its failure behaviour, so the window tests can check only what the controls show. I also want the manual clock tests to prove the weekday digit is sent correctly.

Today the session test fixture builds a ControllerEnd, a SerialPort, a RecordingLine, a SettingsImage and a MapEditor, and connects through the session. The tests check the goodbye, a single goodbye failure at write 3, the exit goodbye, dump handling and manual clock refusal. The manual clock cases all use Sunday 13 December 2026. Each expects the typed time followed by "0", so the weekday digit is only ever zero and a wrong weekday calculation would pass. The window tests still compare against Expected::connectSignal, Expected::goodbye and the full upload stream, and the port tests measure connect pacing. Those checks belong at session level.

I'll move them down rather than duplicate them. The session tests call open, close, sendSettings, readSettings, setClockFromPc, factoryReset and setClockByHand directly and compare the recorded line with firstDifference. The window tests keep only the checks that matter to controls. Some cases must hook into individual writes. The upload needs the progress value seen as each slot goes out, and the read request needs to confirm the dump is empty before the first byte is sent. So the fixture needs a line that takes a per-write callback and can be cleared; I'll switch it to ProbeLine. Clock sync sends the PC's time, so the session needs an injectable fixed clock. Wednesday 16 December 2026, 14:05:09 should produce "1405093".

The pacing test has to run over the real pseudo-terminal, with the port serving as the line. Arrival times get lower bounds only, measured from the call: 10 ms per "!", and for the goodbye a 100 ms pause instead of 10 ms before the second frame. The same real-port setup covers the controller hanging up mid-upload, where the write must fail with a WriteFile message and a following close must still leave the port disconnected. It also covers a manual clock set after disconnect, which must throw with win error code 9 and deliver nothing.

Failure edges need care. A goodbye write failing at the 1st, 3rd, 9th, 10th or 18th character must still close the port. connectionEnded must already have fired when the exception escapes, with the bytes sent so far being Goodbye.left(n-1), and connecting again must work. A failed open reports win error code 2, records nothing and allows a retry. Closing with the port already closed records nothing but still ends once. An upload failing at slot 1000 throws with 18 + 3000 bytes sent. The last progress value is 100*999/2047, and the port stays connected with no end reported.

For the full upload I'll apply two editor values and encode a reference image with EncodeSettings. The schedule should be the paced wake-up frame, "*catchit#", each three-digit slot followed by a 1 ms pause, then the goodbye. I'll spot-check the stream: 6144 characters, slot 0 "000", light A at 10:00, and 26.2 degrees. Progress should read -1 before slot 0, 0 at slot 1, 49 at 1024, 99 at 2047 and 100 at the end. uploadSent should arrive only after the last slot. The image should keep what was sent.

Factory reset should send the wake-up frame with its trailing pause, then 300 ms, then "*default#" with no trailing pause, then the goodbye, leaving the editor untouched. Dropping characters that arrive with no request pending gets three rows: never asked, reconnected, and the request ended explicitly. The window keeps only the file-load case. The manual clock rows gain a date column and an explicit argument: Sunday "1230000", Saturday "0930056", Wednesday "2359593". Midnight still sends only the 200 ms pause.